The test for the whole-picture pipeline keeps its own private description of what a resize asks for, along with the reference that works out the expected output size. Now the region tests need the same reference for a test that combines every feature: region, size, filter, depth, resolution and threads. Copying the size arithmetic into a second test file would let the two drift apart. The expected size of a resize should be worked out in one place that every test shares, with no change to what it computes.

Right now this test file declares `Ask` and `ReferenceSize` in its anonymous namespace. `Ask` holds the percent, width, height, flags, filter, written depth and grey. `ReferenceSize` works out the expected size apart from the library. With no width or height given, it scales each side through `ScaledSize` and falls back to 1 x 1 when either side comes out below 1. It returns false when a percent pushes a side past 32 bits. Otherwise it takes the asked sides. With `BMPRESIZE_FIT` it zeroes the side whose ratio is the larger. Any zero side is filled in as the nearest whole number of the exact quotient in long double, halves up, and at least 1.

The region test's new combined reference calls `ReferenceSize(c.ask, ...)` on the region's width and height. Being in an anonymous namespace, the helper cannot be reached from that file. I'll move both `Ask` and `ReferenceSize` unchanged into a shared reference header, `reference/asked_size.h`. It sits beside `at_depth.h` and `area_resize_image.h`, which this file already includes. Both test files will include it. I'd rather have one shared reference than a second copy, so the two files cannot disagree about rounding or the fit rule. Moving the body also lets me drop `<cmath>` here, since `std::floor` now lives in the new header. `<algorithm>` stays because other code in this file may still use it; that needs a check. The new header needs its own includes and must pull in `ScaledSize`.

Nothing should change in behaviour. The existing pipeline tests should pass exactly as before, which shows the move is faithful. The fit tie, where the two ratios are equal, still zeroes the height, and the 1 x 1 floor and the overflow refusal stay as they are.